On Windows, and especially under wine, unloading the last plug-in instance can freeze the host for the full shutdown wait while a cancelled download thread stays blocked. Shutdown should stay quick on Windows, and Linux should keep the current behaviour.

At present shutdownWaitMs is 3000 on every platform. cancelAllAndWait waits that long when the last plug-in instance goes away. The comment assumes a cancelled stream that is reading gives up within about a second. That holds for curl on Linux. On Windows the framework's cancel closes the WinINet handle, which normally unblocks the call using it straight away, so a long wait buys nothing there. Under wine, closing the handle does nothing: the blocked call sits until its socket times out, and CancelSynchronousIo can't help because no synchronous I/O is involved. So waiting the full 3000 ms just stalls the host.

I'll make the value depend on JUCE_WINDOWS: 500 ms on Windows, 3000 elsewhere. I prefer this to a single lower value because Linux curl really does need close to a second. If a thread outlives the wait, keepModuleLoaded probably keeps the module mapped, so a stuck thread doesn't run unmapped code. That fallback still needs a check on the Windows path. I'll also rewrite the comment to explain the per-platform reasoning.